An encode job writing to a FIFO blocks opening the output until a reader appears, and it already holds the encode channel while it waits. If the controller is killed or a termination signal arrives then, the job cannot end cleanly and can leave a claimed channel behind. Opening the output should come before the channel is claimed, and the wait for a reader should end when the job's input wake is raised. Cleanup of a failed job should also remove exactly the file it made, never a symbolic link that led to it.

Today `run` calls `open_channel` before `open_output`. `open_output` calls `fopen` with "wbx" and, on `EEXIST`, calls it again with "ab". On a FIFO the "wbx" call fails at once with `EEXIST`, and the "ab" call blocks until something opens the read end. Nothing can wake it, and the channel is already claimed by then. A job stuck there keeps the channel, and a termination signal only raises the wake. The reads use that wake, but the open never looks at it. On failure, `settle_output` calls `std::remove` on `output_path_`. That removes whatever the path names at that moment, which can be a symbolic link rather than the file the job made.

I'll move `open_output` ahead of `open_channel` in `run`. It only needs `output_path_` and the options, though I still need to check that nothing in it depends on the channel being open. The open itself moves into a platform helper, declared in a new header `output_file.h`. It takes the wake and fills in facts about what it found or made: whether the file existed, and whether the job made it. `created_output_` then comes from those facts. I'll pass the same facts to a matching remove, so cleanup works on the file the job actually made rather than on the path string. I prefer this to keeping `fopen` and adding a timeout or a separate non-blocking probe: a single open that the wake can interrupt is the only way a signal ends the wait at once.

`options_.input_wake` may be null. In that case I'll use a local wake that is never raised, so the helper always gets one. I must save `errno` right after the open, before anything else can change it. `EINTR` with the wake raised gets its own message, "interrupted before the output was opened". Any other error keeps the existing "cannot write" or "cannot create" wording, based on whether the file already existed. The comment in the job options header has to say that the wake also ends the FIFO open, and that whoever counts interrupts raises it.

Tests should cover these cases:
- Output is a FIFO with no reader and the wake is raised: the job fails with the interrupt message and never claims a channel.
- Output is a FIFO that gets a reader: the job proceeds.
- A file that was already there is left untouched by a failed job.
- A file the job made is removed when it fails before any access unit.
- A symbolic link pointing where the job made its file survives that cleanup.